The formatting of this header, and of several others across the project, has drifted away from what the project's clang-format configuration produces. Short template heads sit on their own lines, and empty inline bodies are written as "{}" where the formatter writes "{ }". The code should be brought back in line with the formatter output so that reformatting causes no churn and reviews show only real changes.

Right now the header puts template<typename Node> on its own line above the NodeMap alias, and does the same for the NodeArena class, its variadic make, and the OpenList class. Constructors with nothing in the body, such as the ones in OpenList and KeyedHeap, close with "{}". The configured formatter wants short template heads joined to the declaration they introduce and empty braces written with a space inside. Running it over the tree rewrites these spots, and related spots in other headers, in the same way. That mixes formatting noise into unrelated diffs.

Rather than adjust the style rules to match this file, I apply the formatter's own output. Other headers still have to change the same way. That covers the exception constructors, the Position constructor and its fmt::formatter specialisation, forEachRainQuad, and a few long signatures and lambdas the formatter wraps. Nothing about behaviour changes: the arena chunking, the heap's sift order and the KeyedHeap sentinel entry stay as they are. The only check needed is that a build still succeeds and that re-running the formatter leaves the files unchanged.